If the session is interrupted before the bus is opened, the command-line path still treats it as though the communication software were not resident. It reports that, prints an initbus reason, and exits with the not-resident status. An interruption should instead end the command with the interruption exit status and no misleading not-resident message.

Today openbus returns a plain bool. When requests are already stopped, or become stopped while the initbus call is being entered, it calls nothing, sets status to 0 and returns false. That is indistinguishable from initbus refusing. So openbusforcommand falls through to notresident(streams) and writeinitbusreason with a status of 0, which is wrong on both counts. I'm changing openbus to report three outcomes: open, failed and interrupted. In openbusforcommand, interrupted sets status from interruptionstatus() and returns false without writing anything. Only failed keeps the not-resident path.

A second bool out-parameter would also work, but an enum keeps every caller honest about all three cases. runconsole has to change too. There, interrupted should end quietly through endingstatus rather than claim the software is absent. I need to add the interruptionhelp header. The textoutput include looks unused now, but I still need to check that before dropping it. A test should stop requests before openbusforcommand and check three things: status equals interruptionstatus(), the function returns false, and no not-resident text appears. It should also check that a nonzero initbus answer still produces the not-resident report.